In a drum break, a loud hit that comes right after another loud hit is often dropped as an onset. It rises only a little over the previous hit's decaying tail, so it fails the rise requirement. It should be detected, because missing strong hits ruins the slicing.

Today detectOnsets measures each aubio candidate with measureAttack. It accepts the candidate only when attack.body meets bodyNeeded and attack.level meets levelNeeded. Otherwise it may keep the candidate as a soft hit if body is at least kSoftBody (1.3) and level meets softLevelNeeded. A second hit nearly as loud as the one before it sits on top of a tail that is still high, so its body ratio stays under bodyNeeded. It probably lands in the soft list or is rejected outright, even though it is one of the loudest events in the break. The underlying idea is that a tail only decays. Any real rise in a loud region has to be a new hit.

I'll add a second acceptance path rather than lower bodyNeeded globally, because a global cut would admit quiet noise rises. The new path is a modest body of 1.5 combined with a body RMS of at least 0.3 of the break's peak sample. That keeps it limited to loud material. A test should pair two near-equal loud hits close together and check that both are reported. It should also check that quiet rises of similar ratio are still not promoted.